Loading a settings file trusts the entry counts in each key header too much. A damaged or hostile file can make a load cost far more memory and work than its size justifies. Many keys can each announce about two billion entries, or one key's header can be repeated thousands of times, each time bringing or announcing a little more. Loads should cost memory and work roughly in proportion to the file's size, whatever the headers claim. The resulting tables must keep exactly the iteration order they have today, because saved files depend on it.

Today each header goes through Presize for the key's Values and SubKeys. It computes want as the announced count plus the entries already held. If want exceeds the bucket count, it calls SetHashSize, clamped to INT_MAX. If want is above IndexThreshold, it also reserves an index for min(announced, restOfFile / 5) entries plus the current count. Each table is capped separately by the rest of the file. So a file of hundreds of keys, each announcing 2147483647 values and subkeys, makes every key reserve an index sized to whatever file remains. Memory then grows roughly with the square of the file length. The second cost is SetHashSize on a table that already holds entries, which re-sorts them. A key whose header recurs thousands of times, each time adding one value or announcing one more, pays a full re-sort per header.

For the index I want one budget per load: the file's length at the start divided by 5, the minimum line size. All tables draw from it, and no single reservation exceeds what the rest of the file can still hold. That needs the reader to report its starting length, so I give it a Length() accessor. Capping each table by restOfFile alone is what fails, because the caps add up.

Dropping later bucket counts would be the easy fix for re-sorting, but it changes iteration order, and saved files depend on that order. Instead I keep state across the load in a presizer object. The first resize of a populated table in a load still happens at once. Later ones are recorded as steps of (count at that moment, size) and handed to ReplayHashSizes when the load ends. That gives the same order for about one sort's cost. The hash table tests check that replaying steps matches resizing live, including equal-hash keys and tiny bucket counts. The replay has to happen in the destructor too, so a load that throws part-way leaves its tables as the lines read so far made them.

The settings test should build all three shapes: 800 keys announcing the maximum, a key header repeated 2000 times with one value each, and one announcing 1000 and then 1 through 2000. It should measure allocation peak and total against the text size. For the two repeated-header cases, it compares K's value order to a plain TConfHash driven through the same header-and-value steps, using the loader's resize condition. The settings and playlist fuzzers should also check the allocation bound on every input.